Several test files each define their own small helper, named Told, Shown, ShownTexts or Questions, that turns what the message-box seam recorded into a list of texts. The copies are identical. One shared way to get just the shown texts is wanted so the tests stop repeating it and cannot drift apart.

In this test file, Told() drains MessageBoxSeam::TakeShown() and collects each entry's Text into a QStringList. The test then compares that list against the case's expected Told. The same loop exists, under this name or others, in other test files, including the unanswered-create test, the detail-panel test, the panel-moves helpers and the typed-text close test. It belongs on the seam itself, as MessageBoxSeam::TakeShownTexts(). That keeps the draining behaviour in one place: each call empties what was shown, just as TakeShown does. I am not moving one local helper into a test header, because the seam already owns the record of what was shown.

Here I drop the helper and call TakeShownTexts() directly in the loop over cases. Each call still takes what was shown since the last one, so no case's messages spill into the next. The seam's header and source need the new function, probably built on TakeShown. The existing expectations in every converted test are enough to pin down that the returned texts and their order match what the old loops produced.